Decoding Windows-1252 text from the help document still goes through a Qt/ICU decoder on every call, and each call covers only a short piece such as a line or a word. A help file that is far larger than expected turns this into a lot of overhead. Decoding should cost no more than a per-byte lookup and give the same characters as the code page, with Latin-1 used when Qt has no Windows code page. Escapes for bytes the code page leaves undefined, such as \'81 and \'9d, must leave nothing visible in the text.

At the moment `fromWindows1252` keeps a thread_local stateless `QStringDecoder` and calls `decode` on every slice it receives. It falls back to `QString::fromLatin1` only when the decoder is invalid. That avoids opening a converter per call, but every call still goes through the ICU decode path, once per small piece. The reader is being made to cope with documents up to large bounds, so this per-call cost is worth removing. A single-byte code page maps each byte on its own, so I can ask the decoder once, with all 256 bytes, and keep the result in a static `std::array<char16_t, 256>`. After that, decoding is just a loop that fills an uninitialised `QString` of the same length. The static is initialised once, and that initialisation is thread-safe, so the thread_local is no longer needed.

The table starts out as Latin-1 and is overwritten only if the decoder is valid, returns exactly 256 characters and reports no error. Otherwise it stays Latin-1. There is a catch: if ICU flags any single byte, the whole table falls back, and € would quietly become U+0080. The escapes test has to keep checking that \'80 gives €. It also gains \'81 and \'9d, which should leave nothing in the text, probably because the reader drops control characters the same way it drops \'00. I still need to confirm what the reader does with whatever those bytes map to.